The rich text editor's accessor for its contents is spelled `Text()`, and several test fixtures have helpers with capitalised names, such as `Cell(k)` and `Text(k)`. These read like type names and break the lower-camel-case naming that Qt and the rest of the code use for functions. The editor's accessor should be `text()`, and the test helpers should get lower-case names that say what they return. Every caller, especially in the label-editing tests, needs to follow so the suite builds and reads consistently. Behaviour must not change.

In the label-editing test fixture, `Cell(int k)` returns `page().cellText(k)->plainText()`, the plain text stored for label k. Tests compare it against what was typed, cut, pasted or copied. Several tests also read the editor's live contents through `m_form->editor()->Text().plainText()`. One is the test that refuses text taller than the label; another is the symbol test that refuses a paste when the label is full. Both capitalised names are out of step with everything around them, such as `cellText`, `plainText`, `currentCell` and `savedCaretPosition`. `Cell` also looks like a constructor for a type of that name, which makes lines like `EXPECT_EQ(Cell(2), ...)` harder to read than they should be.

The editor's `Text()` accessor is the root of this. Once it is spelled `text()`, every call site has to change or the tests stop compiling. That covers this file and also the barcode, picture, undo and symbol-picker tests, which call `editor.Text()`, `editor().Text()`, `stagingEditor().Text()` or `label.Text()`. These updates are mechanical. The expressions keep reading the same `RichText` and then `plainText()`, `barcodesIn` or `picturesOf` of it, so no expectation changes.

For the fixture helper I could simply lower-case it to `cell`. I'm choosing `plainTextOf(k)` because it says exactly what comes back: plain text, not a `RichText` and not a cell object. The picture tests already have a `cell(1)` that returns something with a `plainText()` method, so a lower-case `cell` here that returned a `QString` would mean two different things under one name across fixtures. I also don't want to call it `text`, because it would then sit right beside calls to the editor's `text()` in the same assertions.

The label-page and page-panel fixtures have a `Text(int k)` helper of the same shape. There `textOf(k)` fits: the helper returns a plain string, and it matches the `...Of` form. The undo fixture has its own `Cell` helper that it compares against `editor().text().plainText()`. I'll update its editor call for the rename, and probably leave its helper for a separate pass so this change stays focused.

There are a few spots to check. `plainTextOf(14)` is called inside a lambda in the test that keeps the edited label in view. That lambda captures by reference and reaches the helper through `this`, so the rename works there unchanged. The remaining calls are simple replacements: the loop over `labelsPerPage()` in the copy-to-all test, `plainTextOf(page().labelsPerPage())` for the last label, and `.count(QLatin1Char('\n'))` and `.startsWith(...)` chained on the result. After the edit I should search for any `Text()` member calls or `Cell(` / `Text(` fixture calls left over. Production code that calls the editor accessor needs the same check. A leftover would only break the build, but it's better to catch it in one sweep.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. It should compile against the renamed accessor, and every expectation should hold with the same literal strings as before. That includes "Jane Doe" at caret 8, "!two" on the last label, "Ann ArcherAnn Archer" after the second paste, and "Call \u2709 555" after reopening the page file. The tests that compare the editor's text with the stored cell should still find the two equal, because they read the same data as before under the new names.